When a game is destroyed, its registered factories are deleted in reverse name order, not in the byte order of their names. Teardown order should be predictable and follow name order, whatever order the factories were registered in. The test for this stays off until that is fixed.

When the game goes away, it clears the map that holds its factories, and that clear() deletes them in reverse order. The existing test, FactoriesAreDeletedAfterTheEntities, only checks that entities go before factories. Nothing yet pins down the order among the factories themselves. I want deletion to follow the byte order of the factory names. I add a test now that states this expectation, even though the game does not do it yet. I keep it disabled with the DISABLED_ prefix so the suite stays green, and a comment says why it is off. The fix in the game's teardown comes separately.

The test should show that names, not registration order, decide the sequence. So I register "Zebra" before "Apple", both after the fixture's "Probe" factory, with one name on either side of "Probe" in byte order. Resetting the game must then log "delete Apple", "delete probe factory", "delete Zebra", in that exact order.